The range-matching routine that pairs files by their rarest blocks has grown into one long loop body. Inside it, several steps sit inline: filling the per-offset table from the home files, reporting pairs within the home files once per set, and checking later files against that table. That makes it hard to read, review or change one step without getting lost in the others. Please split it into clearly named parts that each do one of these steps. It must find exactly the same pairs, in the same order, and use memory and stop early just as it does now.

Right now matchRanges does everything in one body. It builds a ColumnTable sized to end - home and sets home_. It counts blocks and finds prefixes, returning through releaseCounts on abort. It then declares a run of scratch state: nextSame and walkedWithin sized to probe - home, places, members and a MetGroups. The column loop advances the table, skips home files too short for the column, and stops on the gate or when too much has been matched. After that it runs three inline passes over the rare blocks of that offset. It chains the home entries into slots, walks each slot to report pairs among the holders once per fresh set, and probes the remaining entries, the later files, against the table. The three passes share the local state and an `entry` index that carries over from the first pass into the third.

The problem is only readability. The three passes are distinct ideas, but they are tangled together by a shared index and half a dozen locals. I want each pass to be a small method whose comment says what it does, with matchRanges reduced to setup, the column loop's guards and three calls.

The obvious alternative is to pass every piece of scratch state as a separate parameter, which would give signatures with five or six arguments. Another is to promote the state to class members, but that would make per-call scratch outlive the call and sit beside unrelated fields. Instead I bundle the table, nextSame, walkedWithin, places, members and groups into one small struct built per call in matchRanges. That keeps the lifetime exactly as before: the memory is allocated when matching starts and freed when the function returns. It also keeps members and places as reused buffers, so no extra allocations appear per place or per column. The hand-off of `entry` becomes the return value of the home-placement step, which is passed into the probing step, so the split between home and later files in `rare` stays the same.

The helpers use home_ rather than the local `home`. That is equivalent only because home_ is assigned at the top of matchRanges before anything else. I still need to check that nothing called during the loop, such as listRareBlocks, found or holdAtGate, reassigns home_. If something did, the old code's use of the local would have hidden it. The struct is now built after countBlocks and findPrefixes instead of before. That only changes when the table's memory is taken, not what it holds, and it means an early abort allocates less.

Everything else should be untouched. That covers the order of nextColumn, the homeFrom skip and the break checks, the tile refresh on column % kTileColumns, the rule that a lone holder forms no set, and the shortcut where every member was already walked within one earlier set, so the slot reuses that group. It also covers skipping non-fresh groups and the probedBefore check. The found calls must come out in the same order, because pair collection probably depends on it through tooManyMatched.

A test should compare the pairs found before and after on inputs that exercise each branch. It needs several identical home files forming one set, a later file matching that set, and a later file matching an ungrouped single holder. It needs home files shorter than the last column, and a range where counting runs out of memory so the false return is kept.